When micro-instructions are turned into expression trees, an unsigned (logical) compare looks the same as a signed one. As a result, relations that read it later simplify and print as signed comparisons, which gives wrong C output. The tree should keep the fact that a compare is unsigned, so the relations that read it come out unsigned.

Today the default case in the tree builder makes a node of kind m.op from copies of b and c, and wraps it in an assignment to a. For a compare, m.compareKind is dropped. So a compare whose kind carries kKindUnsigned becomes an ordinary kExprCompare node. The simplifier then rewrites (x cmp y) == 0 and (x cmp y) != 0 into x == y and x != y, and it folds x cmp 0 to x. The unsigned meaning is gone before the printer ever sees it. The simplifier and printer are gaining support for an unsigned-compare marker on the node and for unsigned relation kinds. What is missing is the builder setting that marker.

I check GetExprKindInfo(m.compareKind).flags for kKindUnsigned only when m.op is kExprCompare, and if it is set I put ExprNode::kUnsignedCompare on the value node. The node's kind stays kExprCompare, so existing passes that match on that kind still apply. I also update the header comment. A test should build an unsigned compare and check that a later relation against 0 prints with the (unsigned) casts.